Menu shortcuts in the screen view can only be Ctrl plus a single character. Commands need shortcuts with other modifier combinations (Shift, Alt) or with non-character keys such as function keys. The menu text should still show each shortcut exactly as the user presses it.

Today a MenuItem carries a single wchar_t shortcutKey, which is always read as a Ctrl combination. CreateMenuBar appends "\tCtrl+" followed by that character to the caption. CreateShortcuts builds an ACCEL with FCONTROL | FVIRTKEY and casts the character to a WORD. This works for letters because their virtual-key codes match the uppercase characters. It cannot express Shift or Alt, and a key like F5 has no printable character to display. I'll replace the field with a small Shortcut struct. It holds the modifier flags (FCONTROL, FSHIFT, FALT), a WORD virtual-key code, and the display text. A key of 0 still means no shortcut.

I'm storing the text explicitly rather than deriving it from the flags and key. Building "Ctrl+Shift+F5" would need a key-name table, and literal text in the tables is simpler. Both tables need every entry updated, and the existing three zoom shortcuts must keep Ctrl+W/L/P. The accelerator builder ORs FVIRTKEY into the modifiers and casts the result to BYTE. A test should check that the menu text and the ACCEL entries match each item's shortcut, and that items with no shortcut produce neither.